The source folders mix concerns. Rendering setup sits under app while Qt glue that wires the window to the program sits under ui, and lifecycle pieces such as the shell and program ending are scattered. Each module should hold one kind of code, so dependencies run one way and code is easier to find.

Today this benchmark pulls `render_settings.h` and `shell.h` from app, and `drawn_page_source.h` and `qt_controls.h` from ui. It calls `app::use_software_rendering()` before building the QApplication. That split is backwards. The software-rendering switch only configures Qt's scene graph before the toolkit starts, so it is a ui concern. `QtControls` and the drawn page source implement the program's toolkit-free controls interface on the Qt window, so they are program wiring and belong in app. The shell, program end and fatal-error message are process lifecycle and can sit apart from both.

So the reorganisation moves `render_settings` into ui, renames its namespace to `pricelookup::ui`, and moves `drawn_page_source` and `qt_controls` into app. The shell moves to lifecycle. Every includer has to follow, among them this benchmark, `run_program`, the gtest main, the minimal web view tool and the qt_controls tests. Here the call becomes `ui::use_software_rendering()`, and the include block is re-sorted. Behaviour should not change. It is enough that everything builds and the existing tests and benchmarks still run.